Opening the history list on a large ledger makes the first search keystroke stall while every transaction's search text is built, and re-sorting by date or amount is slow. Searching should respond from the first keystroke, and sorting should be quicker, without changing the order.

Today `ascending` sorts indices by calling `historyBefore` on the visible transactions, so every comparison re-reads the date and id strings and recomputes the magnitude. `searchText_` is probably filled on the first query, and `filtered_` has only `filteredValid_`, not the query and key it was built for. I'll read the sort keys once per row: the amount's magnitude, the date's first eight bytes packed into an integer, zero-padded when shorter, and a full text compare only on ties. The order must stay exactly that of `historyBefore`.

Building the texts synchronously in `opened()` would only move the stall. So a worker builds them from a copy of the visible transactions. A generation counter discards stale results, and the `alive_` weak pointer covers destruction. `dropCaches` bumps the generation and restarts the build if the list is shown. If a keystroke builds the texts first, the late result is dropped by the size check. Tests should pin the sort order for short dates, equal prefixes and id ties, and the discarding of stale results.